When setup copies the installation medium into its TarvelInst staging folder, a file whose name fits on the medium but whose staged path would exceed 255 characters can end up under a different, shortened name. Setup should instead stop with the usual copy-failure result and message.

The copy step probably builds each destination by joining the TarvelInst staging folder with the name it found on the medium. It then bounds the result at the 255-character limit in a way that quietly truncates. A file whose path is legal on the medium then lands under a cut-off name. That name may collide with another file or be one the engine never looks for. I want the copy to refuse such a path and report TvSetupCopyFailed with kCopyError, the same way a read failure does. Other options the code hints at are a longer buffer or a shortened or hashed name. Both would hide the problem or break what the engine expects, so failing is the honest outcome. I also need to check that a path exactly at the limit is still copied.

In the failure table I add a case that writes a file named with 249 minus the medium path length of 'n' characters. That path fits on the medium but runs past the limit once it sits under TarvelInst. The case expects the copy-failure result and message, with the last flag false like the other copy errors. The file is left on the medium, so the case goes last where it cannot disturb the other entries.